The updater window's CommPort list builds its device entries once, when the menu is created. A USB serial adapter plugged in after the window opens never shows up, so the user has to restart the updater to pick it. The main window already looks the devices up again each time its list opens. The updater should do the same. Devices shown there must stay greyed, as the COM items are, while an update runs. The two windows should also fill the list the same way.

In the main window, the aboutToShow handler calls add_device_items. That function strips every action after the first COM_PORT_COUNT entries and erases the old ids from actions_ and device_commands_. It then calls serial_device_names() again and, if it finds any devices, adds a separator plus one action per path, numbered from CMD_DEVICE_FIRST. The updater's build_menu does only the listing step, once. Its device items are frozen and never leave device_commands_. Copying the refill into the updater would mean two copies of the same strip-and-rebuild logic. I'll put one helper in ui/device_menu.h, refill_device_items_on_show. It takes the owner, the menu, the count of fixed items, the first id, both maps, and each window's own item-adding lambda, which returns the new action. The main window's member function and its header declaration then go away.

The updater has an extra wrinkle. set_port_items_enabled greys the COM and device items during an update, but a refill creates fresh, enabled actions. So the helper takes an optional callback run after refilling. The updater records the last state in a new ports_enabled_ member, which defaults to true, and the callback re-applies it. The main window passes no callback.

Edge cases the helper must handle: with no devices, there is no separator and no item. Stale ids must come out of actions_, so that action(UPD_DEVICE_FIRST) returns null again. A test should start with an empty fake device folder via g_device_folder, emit aboutToShow, and expect no device action. It should then create ttyUSB0 and emit again, check the item's text, trigger it, and check that g_updater_settings.port holds that path.